When an interrupted terminal reset cannot be finished at start-up, the desktop app just refuses to start, and the reason goes only to standard error. People at the window never see why, or what to remove from the data folder. The desktop start should show them that reason before it ends.

Today setup_hook resolves the data directory, brings up the database and then returns whatever deployment::finish_interrupted_reset gives. On failure that text travels back through the host hooks and ends up on standard error with exit code 101. For the desktop host nobody at the terminal reads standard error. Yet this failure is the one that only a person can mend, because the reset's error text says what to delete from the data folder. So I want setup_hook to accept an optional callback that shows the refusal, and to call it only for this error. The other setup errors keep their current path. The callback defaults to empty, so the loopback host and the existing tests behave as before.

I keep the dialog out of the app layer by passing a std::function. program_hooks takes the callback and captures it in the setup lambda. The desktop path in run passes show_start_refusal to program_hooks for run_desktop, and the serve path passes nothing. setup_hook still returns the same error, so the exit code does not change. A test should check that the callback receives exactly the reset's error text when finishing fails, and that it is not called on success or when the callback is empty.